The Windows settings, folder-picker and about windows each repeat the same plumbing for texts, checks, focus, closing and modal runs. The about dialog also treats its own window caption as one of its controls. These windows should share one control-driven base, and the caption should be handled as a window property, not a control.

Today AboutForm::Form_Load sends everything through view_.SetText keyed by AboutText, and Caption sits in that enum beside lblVersion, lblTitle and txtDescription. That mixes the window's title with its controls. It gets in the way of building the about window from the same table-driven base that SettingsWindow and DirPickerWindow are moving to, where SetText is addressed by a control index. The settings and picker windows already take their caption separately, through the base constructor. I could keep Caption in the enum and special-case it inside the view, but that puts an entry in the enum that matches no control in the table. So the about view gets its own SetCaption, and the enum becomes AboutControl with only real controls in it.

The AboutView interface, AboutWindow and any fake view in the tests probably all need the matching rename and the new caption method. A test should check that Form_Load sets the caption from AboutCaption(identity_), and that each of the three controls gets its own line. No caption text should go through the per-control path.